The batch-file checker accepts an MDN or MIN of any length as long as it is all digits, so a 16-digit or 10,000-digit number gets through. When it reports a bad field, it also echoes the field back verbatim. A very long field floods the error output, and a port name containing escape or other control bytes goes straight to the user's terminal and can change what it displays. MDNs and MINs should be limited to 15 digits. Faulty fields should be shown briefly and as plain printable text, so the errors stay readable.

Today the checker probably only tests that the MDN and MIN hold nothing but digits, and it quotes the field raw in its message. I want a length rule of at most 15 digits, reported as "the MDN has 16 digits, more than 15". This is a count, not a quote, so a 10,000-digit MIN gives a one-line error. A field that is not all digits still gets the "may hold digits only" message. In that message the quoted text is cut to its first 200 bytes, followed by an ellipsis and the full size, such as "(300 bytes)". Every control byte or byte above ASCII in a quoted name becomes '?', one per byte. That covers ESC, BEL and the lone 0x9b, so nothing in the message can act on the terminal.

The unknown-port message also changes for names that do not look like a COM name. It now says "(COMn as --list-ports shows, or a device path)". An unknown COMn such as COM9 keeps "(see --list-ports)". Port names are probably now resolved through the same PortMap::Resolve the CLI uses, but that still needs a look. I would put the quoting and cutting in one helper shared by every message that echoes user text. Patching each message separately would let some of them drift.

The tests need to pin down several boundaries. A 16-digit MDN on the second line is rejected while a 9-digit one on the first line passes. The 10,000-digit MIN reports only its digit count. The 300-byte field shows exactly 200 bytes, then "…", then its size. The control-byte port name renders as '?]0;owned??2J'. Exactly 15 digits must still be accepted for both MDN and MIN, with the values kept unchanged in the order.